Backups and compacted databases are written straight under their final names, so a crash can leave a partial file under a real name. They also take the writer's umask and ownership instead of the team database's mode, group and owner. Each new file should be written and synced under a temporary name of its own, take its real name only once whole, and keep the original's mode, group and owner. A backup that cannot be written must stop conversion before the database changes.

The sync observer in SyncRecorder logs "file NAME: STATE", where NAME is the synced path's file name. Once files are written under a staging name built from a template ending in ".new-" and six random characters, every sync of a new file reports a name that differs from run to run. The recorded sequences could then never be compared to a fixed expected list. I'll normalise the name inside the recorder. A regex matching "\.new-" followed by exactly six ASCII letters or digits gets replaced with ".new-XXXXXX". That mirrors the character class the staging check accepts. I apply it to the whole line, so the folder listing returned by state() is normalised too, since the staging file shows up there before it is renamed.

Stripping the suffix completely is the alternative, but then a sync of the staging file would no longer show the staging mark. The ordering tests need exactly that distinction: the temporary file is synced under its own name, and the folder is synced after the rename. The tests should pin down that sequence and check that the header comment documents the placeholder.